The typed sound contract has no coverage for song playback through the FMUSIC calls. Nothing pins down that loading a song fails before the sound system is initialised, or that an output with no module player refuses songs. Nothing checks that an output which does have one accepts MOD files with other channel-count tags, takes a master volume and a channel limit, and produces audible sound. I want the contract to state these behaviours for every output, so that a regression in module playback, or an output that wrongly claims to play songs, is caught.

The typed suite already runs each output through the same checks for samples, streams and the demo's music. Some checks open the rig, play something, and measure what `rig.Hear` returns through `Measure`. Songs loaded with `FMUSIC_LoadSong` are not covered, even though some outputs are meant to play them. Others have no module player and should simply decline. I want one typed test that states both sides. Since the contract is shared, the difference has to come from the type parameter: a compile-time flag on each rig type saying whether it plays songs. Each rig definition needs that flag, which I still have to add or confirm.

The test writes a module with the existing `WriteModule` helper. It first checks that `FMUSIC_LoadSong` returns null before `Open`, mirroring the "before Init" expectations elsewhere. After opening, an output without a player must return null and the test stops there. An output with a player must load the file. I also want to cover the variant tags, FLT4 with 4 channels, 6CHN with 6 and 10CH with 10, because channel count is read from the tag and that is where loaders tend to break. This needs `WriteModule` to take a tag and a channel count. I still need to check whether it does, and give it defaults so the plain call keeps writing the usual file.

Then come the control calls. `FMUSIC_SetMasterVolume` at 255 must return 1. `FMUSIC_OptimizeChannels` with a limit of -3 must also return 1, because a limit of no channels is accepted rather than rejected. That edge case is worth pinning explicitly so nobody "fixes" it into a failure. `FMUSIC_PlaySong` must return 1, and a fifth of a second of output (`kRate / 5`) must have a left peak above 1000, the same loudness threshold the demo-music test uses. A short window keeps the test fast while still proving the player produces sound, not just that it returns success codes.

While here I am tidying two things in the file that probably trip compiler warnings. The single-line `if (pReplaced != pFifth) EXPECT_EQ(...)` puts a gtest assertion macro, which expands to its own if/else, under a braceless if. Bracing it removes the dangling-else ambiguity without changing behaviour. In `Mp3Stream`, the vector is built from an initializer list and then resized. I want to allocate it at full size, zero-filled, and set the header bytes by index instead. The resulting bytes are identical: "ID3", version 4, zeros, then the tag size in byte 9 and zero padding. The stray sync bytes at 12 and 13 are still written only when the tag has at least four bytes.

For verification, the new test must pass on every rig: the no-player rigs through the early null check, and the player rigs through the full sequence. The existing MP3 and sample-slot tests must behave exactly as before, which confirms the two tidy-ups are behaviour-neutral.